Transaction handling in the database layer is spread out and easy to get wrong. Each write site names its own savepoint, and some names repeat across files. Each site must also remember to roll back and release the savepoint on every failure path. Reads that must see one state of the file pair a begin with an end by hand, or through a local scope-exit helper. I want one way to run a unit of work that always ends the savepoint or read, keeps the failure's message, and cannot be left open by an early return. The raw savepoint calls should no longer be part of the public interface.

Today `TDatabase` exposes `Savepoint`, `Release_Savepoint`, `Rollback_To_Savepoint`, `Begin_Read_Transaction` and `End_Read_Transaction` publicly. Each file keeps its own table of savepoint name constants. `SAVEPOINT_VERIFICATION` exists as the same string in two files. The schema's "metrova_clear" runs inside the database's "metrova_clear_all". `Write_Unit` takes a name, opens the savepoint, runs the lambda and either releases it or calls `Abandon_Savepoint`. `Abandon_Savepoint` saves `d_last_error` and `d_fault`, rolls back, releases, and then restores the failure with `Fail`.

`Estimate_From_Standard`, `Estimate_Specifications` and the schema's `Initialize` and `Clear` do the same steps by hand, each a little differently. `Initialize` rolls back and releases without keeping the error. `Clear` rolls back and then releases either way. Reads call `Begin_Read`, keep the returned flag, and pass it to `End_Read`, sometimes through a `TScope_Exit` template defined only in this file. Every new early return is a chance to leave a savepoint or read open.

I'll put this in a new transaction.h with two RAII classes. `TTransaction` has `Begin`, `Commit` and `Rollback`, and if it is destroyed uncommitted it rolls back and releases. It should choose its own savepoint name, probably unique per nesting level, so the name constants can all go. `TReadTransaction` has `Join`, which begins a read only when none is running, as `Begin_Read` does now, and ends it on destruction only if it began one. Both need to be friends of `TDatabase`, so I can move the savepoint primitives into the private section, drop the public read-transaction pair, and delete `Abandon_Savepoint`, `End_Read` and `End_Read_Transaction`.

I prefer this to keeping `Write_Unit` as the single entry point. The estimation code needs early returns in the middle of a unit, and the schema code only has a `TSqlConnection`, so the classes must also accept the connection and not just `TDatabase`. `Write_Unit` then becomes a plain `Begin() && write() && Commit()` with no name parameter. `Estimate_From_Standard` can simply return `Take_Failure(...)`, and `Estimate_Specifications` returns `estimated && transaction.Commit()`.

The important edge case is the failure message. Rolling back overwrites `d_last_error`, so the destructor's rollback has to save and restore the error and the fault flag the way `Abandon_Savepoint` does. Otherwise `Remove_Configuration` or `Write_Specification` would report the rollback result and not the real cause. When SQLite has already rolled back by itself, the destructor's release will fail too, and it must not hide the first reason.

Nesting has to keep working: the schema's `Clear` inside the database's `Clear` unit, and `TVerificationLog::Call` joining a read inside a write unit, where `Join` must do nothing. Other callers also need updating. Initialize and Clear in the schema, `TVerificationLog::Call` and `Upgrade`, `TNewCatalogue::Remove_If_Empty`, and whatever export code used `Begin_Read_Transaction` still need a look. The `File_Moved` comment should now point at a failed `Begin`.

Tests should pin down several behaviours. A failing lambda leaves no rows behind and keeps the writer's error text with its fault flag. An inner unit that fails inside an outer one does not commit the outer one. An early return releases the savepoint, so a following write succeeds. A read joined inside a write sees the uncommitted rows and does not end the outer transaction.